Whether the screen takes the full screen's bare 640x480 layout or the 648x520 window layout is worked out in several places, and each does it differently. The back end answers only "does the window fit the bare screen?", and that answer is false in the game's own full screen. So every caller has to add the full-screen case itself and pass in the window screen's size. These copies can drift apart. I want the back end to give one answer to the layout question, covering full screen as well, so the program and the tests always agree.

Today `Backend::WindowFitsBareScreen(width, height)` defaults to false. The SDL back end forwards it to `WindowState::WindowFitsBareScreen`, which returns false in the game's full screen or when the desktop holds the window free. Otherwise it compares the window's size using `BareScreenFitsBetter`. `WindowState` already has a `BareLayout()` that combines the game's full screen with that fit check against its own `screen_`, but nothing outside the state uses it. Instead, the program's `FullLayout` ORs the global `FullScreen == 1` with the back end's answer for `TShopForm`'s window size. The desktop test fixture's `LayOut` ORs `IsFullScreen()` with a call at 648x520. That gives three copies of one rule.

I will drop the sized query and expose `BareLayout()` on the back end. The width and height parameters carry the window screen's 648x520 outside the state, and the state already holds the screen it compares against, so a parameter just invites a mismatch. The base back end's default becomes `IsFullScreen()`, so back ends without a window state still give the full-screen layout. `FullLayout` asks the back end when an app exists and falls back to `FullScreen == 1` otherwise. The state's fit check becomes private, so `BareLayout` is the only way in.

The visible behaviour change is in the game's full screen: the old question answered false there, while the new one answers true. The SDL test must say so. Its other checks should still pin the behaviour down. Presenting the framed screen should answer false. A desktop-given 1280x960 should answer true, and the bare screen should then be drawn at scale 2. After leaving full screen and being given 648x520, the answer should return to false. Comments in the desktop tests that name the old query need rewording. The `InState` helper probably belongs in the shared fixture so more tests can use it.